Pressing F1 on the question panel during a run does nothing, so a student in a practice or an exam cannot reach the instructions without leaving the run. F1 on the panel should open the help window in both practice and exam. The run should keep going behind it: the panel stays up and the countdown keeps ticking. Closing the help should bring things back to where they were.

The panel (FrmTm) is a run window that is shown without activating, and it has its own key handling. `panelKey` lists the keys the panel keeps for itself, such as Alt, Meta and F6. F1 is not in that list and has no handler, so probably the key is passed on or just dropped. The cover page is getting the same F1 behaviour, through `platform::showHelp()`. I want the panel to use that same entry point so there is one help window, not a second route. A QShortcut on FrmTm that calls `platform::showHelp()` is simple and fires whatever child has focus. I also add `Qt::Key_F1` to `panelKey` so the panel treats F1 as its own key and does not let it reach the simulated target. I should check that this list is what decides routing there.

The help must not pause or end the run. So the shortcut only opens the window: it does not hide FrmTm or stop TimeKS. The test runs as both practice and exam via a data column. It opens the panel, gives it the keyboard and waits until it is active, then sends F1 to the focused widget. It checks for a visible `platform::HelpWindow` among top-level widgets, and checks that tm is still visible and TimeKS still active. Last, it closes the help and waits until no help window is visible.